When the module description file describes a combination module, the wizard has no way to pick one of its functions from the command line. A user running it from a script or console needs a switch like /Function:2 to name the function by its number.

Today CWizardCommandLineInfo::ParseParam recognises SilentAutoInstall as a switch. Any other switch is checked against the framework's standard ones (p, pt, dde, and so on), so nothing can carry a function choice. I want a "Function" switch, matched case-insensitively as the prefix and followed either by nothing or by a colon. Whatever comes after the colon goes into the new optional field `function` as plain text. Parsing does not check it. The run converts it to a position and reports a bad value, because that is where messages can be shown. Matching only the prefix would wrongly accept "/Functions:2", so I require the next character to be ':' or the end of the argument. I use std::min in the substr so a bare "/Function" yields an empty string and does not throw std::out_of_range.

Tests need to cover four cases. "/Function:2" gives "2". "-FUNCTION:x" gives "x", to show case-insensitivity and that the text is not checked. Bare "/function" gives the empty string. "/Functions:2" leaves the field unset. In all of these the file argument is still treated as present.